When someone starts the console for the first time, there is no bookmark file beside the program and no stored start file. The load dialog then opens on the program's folder and shows nothing useful. The build ships a sample bookmarks file, but it is not placed where it would count as the program's own file, so a new user never finds it. On a first start, the dialog should offer that sample, found in the program's data folder next to bin/, both installed and in the build tree. A file the operator chose to load, or one beside the program, must still win over the sample.

Today ChooseBookmarkStartFile takes the default path (program folder + "/Bookmarks.txt") and the stored path. If the default exists, it is reloaded. If not, the stored path is reloaded when it exists. With neither, it returns the default path with reload false, so the dialog opens there. LoadStartFile in the button field simply forwards to it. The shipped sample cannot sit beside the program, because there it would win over the operator's stored choice; the shipped-bookmarks test already asserts that no Bookmarks.txt exists in the bin directory. So nothing ever points at the sample.

I'll add a samplePath parameter that is checked after the stored path. If it is non-empty and exists, the choice is the sample with reload false, so the operator is offered it, not forced into it. To find the sample I'll add SampleBookmarksPath(programFolder), which goes from the program folder through CORVANE_DATA_FROM_BIN, as the help texts are found. That gives share/corvane beside bin/. I'll normalise the path lexically so the dialog and the label don't show "bin/../share". An empty program folder gives an empty path, which the chooser skips. Passing the path in, rather than having the chooser compute it, keeps the chooser pure and testable with a fake fileExists. The console computes ExeDir() once and passes both paths. The field's header comment and the chooser's comment need updating, and every existing caller and test needs the extra argument; for those, an empty sample path keeps the old behaviour.

The tests should pin down several things. The computed path equals dir/share/corvane/Bookmarks.txt when the program lives in dir/bin. A missing sample falls back to the default path. A present sample is offered with reload false, even when the stored path names a missing file. An existing stored file still beats the sample. The console test checks that the dialog is offered the sample, and the shipped test checks that the build puts it there.